The cutting rules pick their catalogue categories by bare positional index; the ZAKZAK rule, for instance, uses index 31. Inserting or reordering a category would silently point a rule at the wrong markers. Categories should be looked up by a stable name, their log file such as "ZAKZAK/top.log", and an unknown name should fail loudly.

Today CutZakzak reads `Categories()[kCategory].markers` with kCategory fixed at 31 and takes its three block markers from that entry, in the order final, top news, and a third. Nothing ties 31 to ZAKZAK except the current order of the catalogue. The Yomiuri, Asahi, Impress and Mainichi rules rely on index ranges in the same way, so editing the catalogue breaks them all without any error. The log file path is the natural key. It is unique per category and readable, so I am adding a catalogue lookup by log file that throws std::logic_error on a miss and keeping the index built once.

In this file kCategory becomes the string_view "ZAKZAK/top.log" and is passed to CategoryNamed. The marker order inside the entry stays as it is. I can't use SectionMarker here, because I need the whole marker vector and not only the first marker. SectionMarker itself switches to taking a log file name. A test should check that each name the rules use resolves to the same category as the old index did, and that an unknown name throws.